When an image fails to mount, the explanations given for a mismatched cluster count and for a geometry failure are incomplete. They blame a root cluster or another root copy alone. They miss the case where that cluster outranks or ties with the root, and the case where a volume of smaller clusters has marks between cluster starts. Users should get messages that name every real cause.

Today the error mapping in this file turns a cluster-count mismatch, once it is not a size mismatch, into "the image does not mount" with a note that a root cluster records another cluster count, and it says dace check names it. That note is too broad. Such a cluster is probably only fatal when it outranks the chosen root or ties with it, so the text should say that. The DACE_E_GEOMETRY note blames only a root copy of another page size, cluster size or tag. That same code probably also comes back when a volume of smaller clusters has marks between the cluster starts, and dace check would not point at any one cluster in that case.

I keep the same error kinds and the "the image does not mount" summary, and change only the parenthetical detail. This is simpler than adding new error codes, which would need library work beyond this file. I still need to check that the library really returns these codes in those cases. A test should match the new detail strings for both codes and show that the cluster count is still formatted in.